ReadRapidRate spells out std::nullopt on each of its failure returns, which is wordier than it needs to be and repeats the return type at every exit. Tidy these returns into a shorter form without changing which inputs are accepted or rejected.

ReadRapidRate trims surrounding spaces, turns commas into dots, and parses the text with std::from_chars. It gives up on empty or all-space input, on a parse error, on trailing characters, and on non-finite values. It also rejects any rate that is not greater than zero or is above MaxRapidRate. Each of those exits currently returns std::nullopt. Since the function already declares std::optional<double>, a braced empty return builds the same disengaged optional. I want all three failure exits written that way so they match each other and read more compactly. Whether the rest of the project already prefers this form still needs a look.

This is purely a matter of spelling. The checks, their order and the successful return of rate stay exactly as they are, so no caller has to change. Existing tests should pass unchanged. If coverage is thin, a test should confirm that blank input, "1,5x", zero, negative values, NaN and values above MaxRapidRate all give an empty optional, and that "1,5" parses to 1.5.